Tile row rendering is currently templated on lane width: 4-bit tiles and 8-bit tiles each get their own instantiation of the row writer, the flip logic and the per-lane helpers, all parameterized through a lane-bits argument. This duplicates code paths and instantiations for what is the same work. I want one 64-bit, 8-lane representation shared by both tile depths, with rendering output unchanged.

In WalkTiles today, each tile row is copied into a TileRowBits<LaneBits>, where LaneBits is 8 for Wide and 4 otherwise. X-flip is applied without branching: an all-ones or all-zero mask is built from tr.flipX & 1, and ReverseLanes is selected through it. The result then goes to WriteTileRow<V, LaneBits>. So every consumer, WriteTileRow, ReverseLanes, ForEachOpaqueLane, and the Row methods of RegularPixel and SemiTransparentPixel, carries the LaneBits parameter. The cleaner fix is to normalize at load time. Wide rows are already 8 bytes and can be copied straight into a uint64_t. Narrow rows are 4 bytes, so SpreadNibbles widens each nibble into a byte lane. After that, everything downstream sees eight byte lanes and loses its template argument.

The flip mask stays a select rather than a branch, now on uint64_t. Its comment says flips vary from tile to tile. Before writing this I need to check a few things. SpreadNibbles must put nibble k into byte lane k in the same pixel order the old 4-bit path used, or narrow tiles will come out mirrored. Lane value 0 must still mean transparent after spreading. ReverseLanes must reverse bytes, not nibbles. Both Row overloads change along with this, and any other callers of WriteTileRow and ForEachOpaqueLane probably need updating too. Tests should render 4-bit and 8-bit tiles, flipped and unflipped, and compare the output against the current rendering.